Several Qt test suites each carry their own copy of the same few lines that create a throwaway QApplication in SetUpTestSuite. The copies have already drifted, since only some keep the note on why the instance is never destroyed. I want one shared way to get the test application, so the setup stays identical everywhere and a future change happens in one place.

Today each fixture, including SelezioneVistaQtTest here, declares static argc and argv with a "test" program name. If QApplication::instance() is null, it leaks a new QApplication. In the other suites a comment explains the leak: platform widgets may outlive the tests. This copy has lost that comment, which shows how the duplicates drift. I'll move the logic into a ProvaQt.h header as ApplicazioneDiProva(), and each SetUpTestSuite becomes a single call to it. A base fixture class would be the other obvious route. But PannelloRighe derives from TestWithParam, and Pannello also overrides TearDown, so a plain function fits every fixture without touching its hierarchy.

The helper has to keep the existing behaviour. The argv storage must stay static, because QApplication keeps references to it. The instance check must remain, so that suites sharing one binary don't construct a second application. The instance must also never be deleted, and the comment explaining that goes into the helper. The files include <QApplication> for other uses, so those includes probably stay. Each edited file needs the new include. After the change the suites should pass exactly as before, including when several of them run in the same process.